Exports run without a dialog misbehave when the target is bad. With no file name, the save dialog pops up anyway, which stalls an unattended batch. A path naming a folder, or one whose folder is missing, gives no clear error naming the path. A short write can leave a truncated file that replaces a good one. Open-after-export cannot be checked in tests, and the PDF version setting is ignored. I want clear errors that name the path, only complete files replacing old ones, "1.4" honoured, and a non-zero exit code when a batch export fails.

Today `TfrxCustomExportFilter::Run` resolves a relative `FileName` against `DefaultPath`. It then shows the save dialog whenever `ShowDialog` is on or the path is empty, so an export set up with `ShowDialog = false` and no file name still asks the user. In a batch run nobody is there to answer, so the run stalls or does nothing. I want the dialog only when `ShowDialog` asks for it. Without a dialog, an empty path should throw `EReportError` naming the target. The target there is the default folder alone, so I quote `DefaultPath` with a trailing slash, which makes it plain that no file was named.

Before writing, I add one check shared by the dialog and non-dialog paths. The path must name a file: its file name is non-empty and it is not an existing directory. Its absolute folder must also exist. Otherwise the user gets whatever `QSaveFile` reports, which does not say clearly that the path itself is wrong. Checking in `Run`, before `Write`, keeps the rule in one place for every filter.

The write step is duplicated in `TfrxPDFExport::Write` and `TfrxCSVExport::Write`, and both ignore what `write` returns. With a buffered `QSaveFile`, a short write (full disk, file size limit) only shows up when `commit()` flushes. As I read it, commit can then rename a truncated file over the target without saying so. I fold both writers into one local helper. It sets direct-write fallback off explicitly, opens the file unbuffered so the count from `write` is real, and calls `cancelWriting` on a short count before throwing. It then commits and reports any commit error. An existing file is replaced only by a complete new one. I could just check the return value and keep buffering, but that does not catch the case where the loss happens inside commit.

`OpenAfterExport` calls `QDesktopServices::openUrl` directly, so a test would launch a real viewer. I add a settable opener in the header: a `std::function` taking the absolute path. The default, or an empty function, keeps the desktop behaviour, and tests install a recorder. `PDFVersion` is never read, and the writer always produces 1.6. I map "1.4" to PDF 1.4 and everything else to 1.6, the newest version the writer offers. The header comment says so, because the default "1.7" will quietly come out as 1.6.

The header's comments on `Run` and the class doc need to describe the new errors and how files are written. Since the batch exporter can now fail loudly, the process should report it. `TFicheModule` gets an exit code, set when the exporter reports `Echec()`, and `TessalyMain` returns it instead of always 0. The start-up test for the exporter mode currently expects exit 0. It has to expect 1 and the missing-template message, because that job's template does not exist.

Tests should cover these cases with the dialog off. A path naming an existing folder and a path inside a missing folder each throw an error quoting the path. An empty file name throws with the default folder shown with a trailing slash. A failed write leaves a pre-existing file unchanged, with no stray file in the folder. The recorder receives the absolute path when `OpenAfterExport` is set. A `PDFVersion` of "1.4" yields a 1.4 header, while "1.7" probably yields 1.6. A cancelled dialog still writes nothing.